When an upgrade meets a configured database file that is not a collection, the install still fails, but nothing checks what the user is told. The error should be one German sentence that names the file, followed by the database engine's own text.

The installation test only asserts with EXPECT_THROW that some std::runtime_error escapes install(). The text could be empty, English, or the older "Die Datenbank … kann nicht geöffnet werden" wording, and the test would still pass. The wording is moving to a single sentence, "Die Datei "%1" ist keine Zelluvo-Sammlung oder beschädigt.", followed by "Meldung der Datenbank: " and the engine text. The open-collection tests pin that same prefix on DbError. I want the install path to show users the same text. How install turns the open failure into a runtime_error, and whether it keeps the message whole, still needs a look.

I use try/catch with FAIL() instead of EXPECT_THROW, so a missing throw still fails and the message can be inspected. what() is decoded as UTF-8 because of "beschädigt". I match only the prefix with startsWith, since the engine's wording can vary. The full message goes to the failure output. The checks that Version stays "2.25" and Database still points at the bad file remain after the block.